The procedure list host interface and the PROCLIST binding live with the statistics code. The procedure picker also fills a list from the same reply. Each procedure list should be defined and served from one common place, so the stats side stops carrying its own copy and its fallback binding.

Today this header declares ProcedureListHost, whose addProcedureRecords takes a RecordBatch and whose procedureListComplete defaults to doing nothing. The stats command binder checks link.isBound(Command::PROCLIST). If the command is still free, it binds PROCLIST itself with streamedRecords handlers that pass each batch and the end of the stream to targetHost<ProcedureListHost>(session). The binder's own comment says that when the picker has already bound the command, the picker serves every ProcedureListHost. So the behaviour depends on binding order, and the interface belongs to the stats side even though two features use it.

I'll move ProcedureListHost into core/referencehosts.h and include that here, so windows that implement it still compile. I'll also drop the stats fallback binding and leave PROCLIST to the picker's binding. I still need to check that the picker's handler really dispatches to ProcedureListHost in every session setup, including ones where the picker is not otherwise used, and that the closing brace in the binder is correct. A test should pin down that a PROCLIST reply fills the procedure window and signals completion when the stats commands are bound, whatever the binding order.